The scanner is the hot loop of the syntax analysis, yet it reaches every piece of scan state through a reference to an object that the analysis class owns. Every token step pays for that extra indirection, and the compiler cannot assume the state stays put. The state's header also pulls in the full rule definitions just for two small helpers. The scanner should own the state it advances, with the analysis and history still working on that same state. The header should stay light. Results and incremental re-analysis after edits must not change.

Today `SyntaxAnalysis` holds a `ScanState m_state` and passes it by reference to both `SyntaxScanner` and `ScanHistory`. The scanner stores it as `ScanState &m_s`, so each access in `step()` and its helpers loads through a pointer. The steps touch that state constantly: tokens, ranges, open counts and the position. Because it is a reference, the compiler has to reload fields it might otherwise keep in registers, and the state object lives away from the scanner's own members.

I want to turn this around so the scanner holds `ScanState m_s` by value and exposes it through `state()`, with a const and a non-const overload. `SyntaxAnalysis` then drops `m_state` and gets private `state()` forwarders that return the scanner's state. I also considered keeping the state in the analysis and caching pointers inside the scanner. That adds complexity and does not remove the indirection for the fields that matter. Moving ownership is simpler, and the history can still refer to the state, because it is touched far less often than the scanner touches it.

Construction order is the delicate part. `m_history` has to be built from `m_scanner.state()`, so `m_scanner` must be declared before `m_history`. It already is, so the initializer list stays correct once `m_state` is gone. The scanner's constructor loses its state parameter. In `SyntaxAnalysis` every `m_state` use becomes `state()`. In longer functions such as `setLexer`, the destroyed-lexer lambda and `analyze`, I bind a local `ScanState &s` once to keep them readable. `TokenAtPos`, `tokenStyle` and `snapshot` are const, so they need the const overload. In `tokenStyle` I take `main` as a pointer to const. In `setText`, `reserveFor` can take the parameter's size, which equals the size just stored. The inline accessors in the header (`lexer()`, `tokens()`, `tokenRule()` and the rest) switch to `state()` as well. The comment on the members should say that the scanner moves its own state forward and the history takes that state back.

Separately, the state header includes `syntaxrules.h` only because `countOpen` and `anyOpen` are defined inline, and `anyOpen` dereferences `SyntRule` and `BlockRule` members. I move both definitions into the source file, include the rules header there, and forward-declare `SyntRule` in the header. `countOpen` takes a `const BlockRule *`, so I still need to check that `BlockRule` is declared for the header by some other route, probably one of its remaining includes. Any file that relied on getting the rules definitions transitively through the state header will now fail to build. I need to look for those and add the include directly. Moving `countOpen` out of line might cost a little in the scan loop. I should check whether it sits on a hot path, because the loop over `openCounts` is short and the call overhead is probably minor.

The behaviour should be identical, since the same object is reached by the same three parties, just owned by a different one. One edge case is the destroyed-lexer handler, which clears `lexers` and re-feeds `main` through `lexerSlot`. It must still act on the scanner's state, and the local reference keeps it pointing there. Another is `analyze` with no main lexer, which still just marks the state complete.

Tests should confirm that a full analysis produces the same tokens, ranges, sub-lexer ranges and separators as before. They should cover incremental `applyEdit` followed by `analyze`, so that history reuse still splices onto the right state. They should check that destroying the main lexer resets the analysis and emits `lexerChanged`. They should also check that `snapshot()` and the const accessors reflect the scanner's state after partial analysis with an `until` bound.